Two hostile-input tests check the same promise: a folder or a FIFO named like an input file is refused at once, in both the encrypt and decrypt directions, and left alone. Their setup and checks are nearly copied line for line. They also check different things. The FIFO test never confirms that the FIFO is still a FIFO afterwards, so replacing it with a regular file or a link would go unnoticed. I want one test that covers both kinds with the same checks, confirms each path keeps its original type, and says in every failure which kind, suffix and direction failed.

Today there are two tests. AFolderNamedLikeAFileIsUnreadable makes a directory at the input path for each of ".txt", ".csv" and ".docx", in both directions. It expects kUnreadableText or kWordReadError when encrypting and kReadError when decrypting. It then checks that the directory still holds only that one name and that the folder is still empty. AFifoNamedLikeAFileIsUnreadableWithoutWaiting does the same with mkfifo, but it stops after the name check. Its cases table is identical to the folder test's. Only the line that creates the path differs, plus the final emptiness check.

That duplication is the real problem. Any new check has to be written twice, and the two tests have already drifted. Neither test asserts that the object at the path is still the kind it started as. A code path that "recovers" by writing an empty regular file over the FIFO, or by renaming something into place, would keep the same single filename and still pass. So I'll merge them. A small table of kinds gives each one a description, the fs::file_type it should keep, and a std::function that creates it. The existing suffix table and the encrypt/decrypt loop nest inside it. I'm keeping a plain table rather than moving to a parameterised fixture because the cases table already works this way, and three nested loops stay readable.

The new per-path check compares fs::symlink_status(input).type() with the kind's expected type. I want symlink_status, not status, so that a symlink swapped in at that name shows up as a symlink rather than being followed to whatever it points at. Checking the type of a FIFO only inspects it and never opens it, so it cannot block. The emptiness check has to stay limited to directories. fs::is_empty only makes sense for directories and regular files, so calling it on a FIFO would probably report an error instead of answering.

One subtlety is the ASSERT_EQ on mkfifo inside the lambda. A failing assertion there only returns from the lambda, not from the test body. The test would then go on to run Encrypt or Decrypt on a path that does not exist. That still fails loudly: the type check would see a missing file, and the outcome would probably differ too. The failure is reported either way, so I'm accepting this rather than adding return-value plumbing to the makers.

Failure messages matter more once cases are merged. A bare suffix no longer says whether the folder or the FIFO failed. I'll build one string from the kind, the suffix and the direction, such as "a FIFO .docx decrypted", and attach it to every expectation. The comment above the test moves up to cover both kinds. It keeps the point about root: permissions stop nothing for root, so a folder is the case that stays unreadable for root too. It also says that a FIFO without a writer is never waited on.

What the merged test pins down, for each kind, suffix and direction, is the expected Outcome without hanging, a directory listing that still holds only the input's name, the same file type before and after, and, for folders, no new entries inside. Nothing outside this test file should need to change, since the expected outcomes are the same as before.